Showing the weather strip, or switching it on from the menu, fetches the weather page on the UI thread. The clock freezes until the network answers, and a failed fetch at start-up cuts the show handler short. The download should run off the UI thread, and the strip should keep its last line until the new one arrives. Switching the weather off should drop a download that is still under way. Repeated requests should not pile up fetches.

Today ShowWeather places the strip and then calls DownloadWeather, which fetches CurrentWeatherUrl synchronously, builds ClockSettings.WeatherText, and returns. DrawWeatherStrip then renders the line. The whole network round trip runs inside a menu click or the show handler, and an exception from the fetch unwinds straight out of it. DownloadWeather now takes a mailbox, a generation and a url, and posts a WeatherLine from a worker. So ShowWeather cannot draw right after it; the drawing has to wait for the posted result.

I'll move the start into StartWeatherDownload. It reads the url and asks weatherDownload_ for a generation. A zero generation means a download is already running, so nothing new starts, and the comment records that a new city is fetched once the running one ends and its line is dropped. If DownloadWeather throws before a worker exists, I mark that generation as arrived so the tracker doesn't think a download is still running, then rethrow so the caller still reports the failure. In N7Click, switching off now cancels the pending download before closing the strip, so a late line isn't drawn into a hidden window. The braces there are needed because that branch grows to two statements.

The handler for the posted result, probably on kWorkerResult, still needs to compare generations, write the text and call DrawWeatherStrip. Tests can no longer assume the page is fetched as soon as Create or N7Click returns. They should pump until no worker is running, then check the requested targets and that switching off hides the strip.